When a spread file is faulty, the message reaches the user only in English. The command-line tool should stay English. The windows of the programs are Dutch, though, and there the same fault should be reported in Dutch. Each Dutch message must point to the same line and column as the English one and quote the same text, including the cut-off form used for very long tokens. The Dutch wording has to cover every fault a spread file can have, so that no English text leaks into the Dutch windows.

Today TSpreadReader produces a TSpreadFileError for each fault, holding a line number, a column and one English message. The message is built in several places. Refuse handles the file and line length limits: it steps back over UTF-8 continuation bytes so the column names a character, not a byte inside one. EndLine reports invalid UTF-8. The fail lambda in ReadCells handles the cell faults: too many lines, too many cells, a card above the highest, a token that is not a number, a negative number, and more than two digits. error.At(name) then formats all of these as "name:line:col: message". A Dutch window has nothing else to show.

I want each place that finds a fault to carry a Dutch text next to the English one. The error would then hold both, and At would take a language that defaults to English. A translation table keyed on the English string looks simpler, but the messages contain numbers and quoted tokens, so the lookup would be fragile. Refuse and the fail lambda should each take a second string. The quoted token needs a Dutch form too, so I would call QuotedText with TLanguage::Dutch. That helper lives in the message-text code and probably needs to learn the Dutch for "cut" and "characters in all". Callers that format errors in the windows will also need a look so they pass Dutch.

On edge cases, the long-token quote must cut at the same spot in both languages and give the same total, which is 30 characters in the case of thirty sevens. The file-length fault lands on line 1048576, column 1, which keeps the line count in mind across both texts. The overlong line lands at column 4097. A bad byte after "1 " lands at column 3.

The test should go through every fault kind with a deck of 36. It should check that At without a language equals the English text, that English given explicitly equals it as well, and that Dutch gives the exact Dutch sentence. Each message should appear in full, so that any drift in column, quote or number shows up.